Listing a module's local builds reads the shared attribute file without coordinating with processes that write it, so a listing can see a half-written file and report wrong descriptor versions. Listing should read that file consistently while still adding or removing no build.

Right now the listing reads the module's attribute file, .settings, directly while it works out each build's key and its descriptor's version. The test pins down that listing adds and removes nothing, and that the "archive" directory gets no attribute file. Because nothing coordinates that read with a concurrent writer, the versions can come out wrong. I want the listing to take the same lock that writers take on the attribute file, a sibling .settings.lock. A read lock on a separate file avoids blocking on, or recreating, the attribute file itself.

That means the module directory ends up with .settings.lock after a listing, and the test's expected entries have to include it. The rule to keep is that nothing added is a build: the lock file starts with a dot like .settings and the .check file, so listing should skip it. Probably that already follows from how hidden names are filtered, but I want to check. The test should also keep asserting that "archive" stays empty, so no lock file is created inside a listed subdirectory, and that the build list and the error list do not change.